Every alert an alert window takes costs more than it needs to. The body is passed along as an owned byte array, and its fields are copied into a fresh hash table for each alert. The wanted outcome is that the alert path reads bodies in place and, once warm, allocates nothing per alert. That keeps busy windows cheap.

Right now the window's HandleAlert and CallOut take a const QByteArray&. The list below them builds a tHashTable for every body of its category and percent-decodes the fields into it, then wraps it in a TFieldReader. The connection, the replay and the benchmark sinks all pass QByteArray too. So a body that is really just a slice of the inflated stream has to live in an owned array, and each alert allocates a table. I'm switching the window header's HandleAlert and CallOut to QByteArrayView, which is cheap to copy and can point into the frame buffer. The subscriber lambdas in the form change along with them. The list keeps one mutable TFieldReader that it reuses instead of building a new table each time.

The risk is lifetime. A view is only good while the frame buffer it points into lives. So the reader has to be cleared after each alert, and anything the window keeps from a body has to be copied out. CallOut and Summarize probably still need a look to confirm they keep nothing past the call. Tests that store a body must call toByteArray. Tests should pin down that windows still take and summarize alerts as before, and the benchmark should show no allocation per alert.